The main window's lock-key indicators in the status bar are refreshed by a timer that fires four times a second for the whole life of the program. Most of those wakeups do nothing. The indicators should still show the true state of the lock keys, whether the user toggles one in the program or in another window. The refresh should happen only when the state can actually have changed.

Right now the CMainFrame constructor creates a QTimer that calls UpdateLockIndicators every 250 ms, plus one call at startup. Polling like this keeps the GUI thread waking up while nothing happens. A lock key can change in only two ways that matter here. Either the user presses it while one of our widgets has the keyboard, or they press it while another window has focus and then come back. So I install an event filter on qApp and override eventFilter in the main frame, which needs a declaration in the header. The filter refreshes on any KeyRelease, whichever object it is delivered to, so keys typed into child widgets and dialogs count. It also refreshes on WindowActivate, but only when the watched object is the main window itself, so the activations of child widgets are ignored. The filter returns the base eventFilter result, so no event is swallowed.

A filter on the main window alone would miss key events that go to its children. That is why the filter is application-wide. The QTimer include goes away and QApplication comes in for qApp. The initial UpdateLockIndicators call stays. A test should toggle a lock key and check that the indicator follows. It should also check that activating the window after an outside change updates it.